Three deployment-specific values are fixed in the program today: the server folder of the Excel import templates, the operator code that always sees the shipment and sales-confirmation items, and the company code that keeps the quality-record pages. A site cannot change them without a rebuild. They should be readable from the install settings file, and sites that leave a key out should keep the current behaviour.

Right now InstallSettings::defaults() fills in a fixed set of values, among them the hosts, the password key and the installer path, and fromIni() reads each one by key and falls back to the matching default. The three new values fit the same pattern. I add TemplateFolder, PrivilegedOperator and QualityCompanyCode to the struct, give them defaults in defaults(), and read them in fromIni() with those defaults as fallbacks. That way a missing file or a missing key behaves as before. I could have read them straight from the ini where they are used, but keeping all install-level settings in one struct gives one place for defaults. The template folder's default ends in a backslash, and callers probably append file names to it, so an ini value without the trailing separator still needs a look.

The code that currently holds these literals should then use the settings instead. I still need to find those places. The tests should check all three defaults when the file or keys are missing. They should also check that a value in the GBK file overrides its default, while keys left out of the file still fall back to theirs.